When the scan loads a very deep folder path, such as 512 nested levels, the tree view opens every level. Each layout then walks from every open item up to the root, so a deep build keeps slowing down. Only the upper levels should open in the view. The deeper folders should still be marked expanded and open when the user presses a key.

At present the scan expands the parent of each folder it adds. Each layout of the view walks every open item up to the root, so an open chain of D levels costs about D*D/2 steps per layout, and a build lays the tree out many times. I plan to keep setting the node's expanded flag at every level, but to skip the view's own expansion for nodes at or below CCheckTreeCtrl::kShownLevels. DoChangeExpansion takes an openDeep argument for this. ChangeExpansion passes false, so the scan leaves deep levels closed in the view. A user opening a node through a key press still opens it. I keep the flag set rather than clearing it, because the check state and the itemExpandedChanged signal depend on it.

The existing 512-level test expects every level to be TVIS_EXPANDED. That will no longer hold, because GetItemState does not read the node flag alone. So the test needs to show where the view stops opening. It should expect TVIS_EXPANDED only for levels below kShownLevels and 0 from there down, and its comment should say the view opens only the levels above that bound. A separate test checks the rows a layout shows, the deepest level shown, the flags, and that Key_Plus opens a closed deep node.